When the desktop is scaled (for example a scale factor of 1.5 or 2), the selection overlay cannot always select the exact screen pixels the user drags over. A drag that starts or ends on an odd screen pixel lands on a neighbouring pixel, so the saved screenshot is shifted or a pixel too large or too small. At factor 1 it is exact. Captures should hold exactly the dragged screen pixels at any scale factor. Separately, the shared-memory leak check in the screen-copy test is unreliable when other processes on the machine create or remove segments.

Today the capture tests only run Tarvo unscaled. `start` launches it with `TARVO_LOG` alone, and `drag` is fixed: it goes from (100, 100) through (200, 180) to (300, 250). Every coordinate is even, and the drag runs top-left to bottom-right. That hides the scaling bug entirely. Under `QT_SCALE_FACTOR`, the toolkit gives the overlay's mouse events in logical pixels rounded to whole ones. At factor 2 a logical pixel spans two screen pixels, so an odd screen coordinate such as 301 cannot be told apart from its neighbour. `DevicePixelAt` can only guess. At 1.5 the same loss happens in a less regular pattern.

The fix elsewhere has the overlay read the X server's own pointer reports. For each Qt mouse event it takes the server position within half a logical pixel of the rounded one. It also sizes the window so that its logical length maps back exactly to the native area. My part here is a test that fails without that fix. `start` gets an optional scale string, and when it is set I put `QT_SCALE_FACTOR` into the environment map next to `TARVO_LOG`. `drag` takes a start and an end point and moves through their midpoint, which keeps the three-step shape of the current drag. The defaults stay (100, 100) and (300, 250), so the existing test still drags the same path apart from the now-computed midpoint.

The new test is parameterised over "1.5" and "2". It drags from (301, 251) up to (101, 100): backwards, and with odd coordinates on three of the four edges. The expected file is 200 by 151 and must match `before.copy(101, 100, 200, 151)` pixel for pixel. That pins the origin to the smaller corner and makes the far corner exclusive, so a reversed drag must normalise correctly. I also check the log for "Capturing screen" followed by "Selection is: width=200, height=151". If the image comparison fails, the log then shows whether the selection itself or the grab was off. A one-pixel error on either axis, from rounding or from picking the wrong server report, changes the size or the content.

The shared-memory test has a separate weakness. `sharedSegments` counts every line of `/proc/sysvipc/shm` before and after the grabs. Any other process on the machine that creates or frees a segment in between makes the comparison fail, or mask a real leak. The display server itself can do this while serving the requests.

I replace it with a count of segments whose creator pid is this process, and expect zero after the five shared-memory grabs. I split each line on whitespace after `simplified()` and compare field 4 with `getpid()`. That field is probably the creator pid column, and I still need to confirm the column order on the target kernels. The header line carries text rather than a number there, so it never matches. `<unistd.h>` is needed for `getpid`. The before-count can then go, since segments this test process creates should all be gone once the grabs finish.

One edge I am not covering is a scale factor where no logical length maps exactly back to the area. The overlay rounds up in that case, which 1.5 and 2 should not hit for a normal screen width. The failure messages keep dumping the log and the `/proc` table, so a failing run explains itself.